The largest allowed font size, 2048 points, is written separately in the display styler's two setters, in the plan's size-entry parser, and in the element menu. If one copy changes and the others don't, these places disagree about which sizes are accepted. They should all share one limit.

Today DisplayStyler::setFontSize and setClockFontSize each reject a size when it is not finite, not positive, or larger than the literal 2048. The plan's fontSizeOfText repeats the same 2048 check. ElementMenu keeps its own file-local kLargestFontSize in an anonymous namespace. So there are several copies of one rule. I'll add a single inline constexpr kLargestFontSize in the clock plan header, next to the size-list parsing it describes. The styler then includes stores/clock_plan.h and compares against that constant. The menu's private copy goes away and it uses the shared one.

The comparisons stay as they are: above 0 and at most the limit, so 2048 itself is still accepted. The header comment still spells out "2048", so that text needs to stay in step with the constant. A test should check that 2048 is accepted and 2048.01 is rejected in both the setters and fontSizeOfText.